The screen layout table holds its record privately. There is no way to look at the raw bytes it has taken, only at parsed sizes and items. Tests and tools that check what start-up loaded need to see the record exactly as it is held, and to get nothing when no record is loaded.

Today SLayoutTable takes its record through Adopt(u8* data, u32 size) and keeps it behind words_. IsLoaded only says whether words_ is non-null. Callers can query sizes through GetSize, but they cannot see the bytes themselves. That makes it hard to confirm that the record held matches the one in the game data, for example when checks edit or spoil records and then look at what start-up accepted. I will add a read-only accessor that returns a std::span<const u8> over words_. Handing out words_ directly would expose the internal word type and leave the caller to guess the length, so a span is the better choice.

Two edge cases matter. When nothing is loaded, words_ is null, so the length must be forced to 0 instead of trusting size_. An empty span over null is valid. I am assuming size_ counts bytes, as Adopt's size argument suggests, and I should confirm that before I rely on it. The header needs <span>. A test should pin three things: after Adopt, the span equals the adopted bytes in length and content; after Clear, it is empty; and before any load, it is empty.